When the disk fills up, geoconv and make-all.sh leave a half-written map or make_all.bat in place of the earlier good one. A failed write should keep the earlier file intact and say so. The test harness also needs a way to simulate a full disk.

The test helper header declares RunLimits with a timeout and an address-space cap, and runProgram applies them in the child. There is no way to make writes fail partway the way a full disk does, so the new replace-on-success behaviour of the map and batch writers cannot be exercised. I am adding a fileSize limit. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. That matches what a full disk does. It is simpler and more portable than mounting a small filesystem. A value of zero keeps the current behaviour, and setup failures exit with 127 like the memory limit does.

I am also declaring geoconvProgram() and startGeoconv(). startGeoconv returns a pid at once so that a test can signal a running geoconv. It resets inherited signal dispositions and the signal mask so the signals act as they would at a shell prompt. The make-all test should pin down four things: when the last sheet is too large for the limit, its earlier 75831573.mp still reads "earlier", the other map is written, the exit status is 1, and the message is given.